What each ledger grid column is like is spread over several places. The view keeps a bare list of pixel widths indexed by position, the table model has its own switch for text alignment, and the delegate has another switch for which editor a column gets. Adding, reordering or resizing a column means editing each of these in step, and a slip silently gives a column the wrong width, alignment or editor. Each column should be described in one place, and the grid should take all of these details from there.

Today the view holds a constexpr array of kColumnCount widths. It turns that array into a vector for the GridHeader, which it builds before the model so that no heading is ever measured. It indexes the same array again in setLedgerModel. That array is tied to the column order only by position. I am moving the per-column facts into a shared description that the delegate and table model also use. Here the view stops owning widths and reads each one through ledgerColumn(column).width. That lookup is keyed the same way as the model's column identifiers. Those are probably 1-based, because view column 0 maps to ledgerColumn(1). So the header's width list is built for ids 1 through kColumnCount inclusive, and setLedgerModel passes column + 1 for each view column from 0 upward. Getting that offset wrong would shift every width by one column, which is the main risk here.

The view no longer needs LedgerModel.h. It needs the new column header instead, which probably also supplies kColumnCount. It also swaps array for vector. A small helper that returns a vector fits GridHeader's constructor better than a second fixed-size array, because that array would keep the duplication I am removing. A test should check two things. The header's initial section sizes and the widths set after setLedgerModel should equal each column's described width, with view column 0 matching the first described column. The alignment and editor-kind lookups should keep their current results per column.